In a networked game, pressing Escape while waiting for the other player should end the game. Today a quick tap of Escape during that wait is often missed unless the key happens to be down when it is checked. Any Escape pressed while waiting should count.

At present NetSource::ready only looks at escape_down() at the moment it is called. It samples live_input_frame() only for steps not yet sampled, and while step t is held it samples nothing new. The quit check also reads escape_down() directly, and only after banner_shown_ is set. So if Escape is pressed and let go between two calls to ready, the press is never seen, and a tap during a long wait is lost.

I will make the press stick. On each call, ready folds escape_down() into a new member, escape_asked_. The quit check then uses that flag instead of the live key. Every record sampled from then on carries escape, so within a short wait the press still travels to the other machine and both end at the same step. The flag never clears, which fits, since Escape ends the game.

The test calls ready, holds Escape, calls ready again, releases it, sleeps 200 ms so the banner shows, calls ready once more, and expects quit to be set.